When a save or delete gets no answer because the connection drops or times out, the app shows the same red "Gagal Menyimpan Data" or "Gagal Menghapus Data" as it does for a real refusal. That is misleading: the server may well have done the write. For updates and deletes, such a case should instead say that it is not known whether the data was saved or deleted, and ask the user to check the connection. A create should not lead the user to post the record blindly a second time.

Today every failed write in the record forms ends with the same failure snackbar in the failure colour. A successFalse reply, a status 500, and a dropped connection all give "Gagal Menyimpan Data" (or "Gagal Menghapus Data" for deletes). Only the first two are real refusals. A dropped reply leaves the outcome unknown, so calling it "Gagal" may make a user think nothing happened when the record was actually changed.

The shared save/delete helper carries a Texts struct, and that is where I add an unknown text. For kSave and kSaveWithAlert it is "Data Belum Pasti Tersimpan, Periksa Koneksi Internet". For kDelete it is "Data Belum Pasti Terhapus, Periksa Koneksi Internet". Updates and deletes can safely be repeated, so for them a message is enough. Creates are different, because repeating one could make a duplicate. A create form passes create/find options so the helper looks for the record before posting and again after a lost answer. That is why the HutangaddPage dropped case keeps "Gagal Menyimpan Data" while KasboneditPage gets the new text. How creates handle a list that cannot be read at all probably needs its own tests.

In this test file, refusedSave gets a message column. The customer-gagal, customer-500 and supplier-gagal rows keep "Gagal Menyimpan Data". The supplier edit drop row expects the new unknown text. The colour stays Theme::failure(), and the form must still be on top with the overlay gone. The cashier account, account delete, hutang/kasbon and margin pad tests need the same split.